The agent's update checks are about to become real: one runs at start-up and one runs periodically, and both fetch release information over the network. Agents started by the integration tests must not reach out to the internet for this. Each check should fail quickly and locally, so the test runs stay hermetic and deterministic.

Today agent_environment builds the environment for agents under test from three things: HOME set to the test home, a plain PATH, and any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS that the run carries. It sets nothing that controls where the update checks go. Until now that was fine because spawn_startup_update_check and the periodic check started nothing. Once they run, they fetch the build's release-information URL unless ZYR_RELEASE_INFO_URL is set and non-empty. So every agent started by a test would try an outbound fetch.

The simplest lever is the override variable that the checks already honour. I point ZYR_RELEASE_INFO_URL at 127.0.0.1 on port 1, where nothing listens. The connection should then be refused at once, and no request leaves the machine. The alternative is to disable the checks in each test's config. That would not cover the one-shot start-up check, so it is not enough. I also update the header comment to list the new entry. A test should probably confirm that an agent starts and behaves normally while its update fetch fails against that address, and that nothing leaves the machine.